Saving the name list rewrites every entry of the settings file. Entries read from the file get converted, have their quotes stripped, and are re-encoded, so lines the user never touched can change. A code-page mismatch can also silently turn a name into an empty one. Names that were loaded should go back exactly as they were stored, and untouched lines should keep their bytes. A name that cannot be converted should make the save fail instead of being lost.

Today GetAll strips the enclosing quotes from each value it returns. The list loader then converts that text from the system code page. SaveNameList converts every entry back with ToSystemCodePage when the document is not Unicode and falls back to an empty string when that fails, and SetAll runs each value through EncodeValue and replaces every matched line. So what is written depends on the round trip, not on what the file held. I'll make the document hand out the raw stored text, with quotes kept, through GetAllStored, plus a static ReadValue that does the unquoting. Get then becomes GetAllStored followed by ReadValue.

I'll also add a `stored` flag on Assignment. A stored value is written without EncodeValue. When an existing line already holds that exact value, it is dropped from the replacements and left untouched. Because a later assignment for the same key may say so again, the replacement entry has to be erased at that point. The edit list must then iterate over `replaced` rather than `existing`. On the caller side, NameList needs to remember each entry's stored value. Names added in this run still get converted, and a failed conversion becomes an error instead of an empty name. Tests should pin down that quoted and non-UTF-8 entries survive a save unchanged, that unchanged lines stay byte-identical, and that a duplicate key keeps working.